The command processor tests cannot currently check commands whose replies depend on the I/O slot layout, because the tests give the processor no known layout of slots, offsets and point counts. Tests with a small, fixed layout are needed so that slot-based commands are covered and regressions surface.

The test file already has hand-rolled doubles: CountingProcessor counts replies and RecordingModeSink captures mode requests. Nothing in it yet stands in for the I/O configuration, so any command path that asks IIoConfig which slots are used, where their words start and how many points they carry cannot be driven with predictable data. Loading a real configuration through the ini profile would make the tests depend on file contents. A tiny in-file fake that overrides IsSlotUsed, GetInputOffset, GetOutputOffset, GetInputPoints and GetOutputPoints keeps the layout explicit and follows the same pattern as the existing doubles.

I want the layout to include awkward cases. Slot 0 has 16 outputs in word 0 and 32 inputs starting at word 0, so its inputs span two words. Slot 1 has 32 outputs starting at word 1 and no inputs, with its input offset at 2, right after slot 0's inputs. Any other slot reports unused. The second argument of the point-count getters is ignored, since it is unclear that it matters here. Tests should then check that slot-based replies pick the right words and point counts, handle a slot with zero inputs correctly, and reject or skip unused slots. The processor probably needs a way to accept this config, which still needs a look.